The sales window keeps its own copy of the BOM tab: its own product header grid, its own BOM grid and its own cost roll-up button handler. The product window's BOM page does the same job. The two can drift apart. For example, the product window's cost roll-up should refuse to write anything when several products are selected. The sales window should show the product window's BOM page in its sales form, with only the cost roll-up acting. Saved column widths, font size and row height must keep applying to those grids, and existing settings files must still load.

Today the sales window builds and configures `astgProducts2` and `stgBOM2` itself in `setupGrids`. Its settings code lists them in `fontGrids` and binds their column widths under those two names. The preset tests reach them the same way, through `Ui::TfSales`. `widthGrids(u)` returns five grids from the form, and `settingsRoundTrip` reads the row height back from `a->stgBOM2`.

Once the BOM tab hosts a `ProductBomPage`, those two grids no longer belong to the sales form. They belong to the page, and the window exposes it through `bomPage()`, with `headerGrid()` and `bomGrid()`. So the test helper has to take the window rather than its `Ui`, and get the last two grids from the page. I keep the same five-grid order so the defaults check still covers everything the settings touch. The settings code binds the page's grids under the old keys "astgProducts2" and "stgBOM2", so files written before this still restore widths. The round trip should read `defaultRowHeight` from `again->bomPage()->bomGrid()` and still expect 24. I could have left thin forwarding accessors on the form, but the page owns these grids now, and the test should name the real owner.

The edge cases are in the defaults. A fresh window must give the page's grids column width 100 and font size 7, the same as the sales window's own grids. That only holds if `fontGrids` and the bindings include the page's grids, so the test pins it down. I also change two loops over string literals from `const QString&` to `const char*`. Binding a reference to a `QString` converted from each literal makes a temporary on every pass, which some compilers probably warn about. `setEditText` converts the pointer anyway, so the behaviour is the same.

Other code also has to change with this. `TfSales` construction has to create the page and add it to `layoutTabBOM`. The old `btnJeaRyoInGunBiClick` and its connection go away, and the unused `CostRollUp` include goes with them. The product editing test gains a case where two products are selected: the roll-up writes nothing, logs nothing, and shows `costRollUpNeedsOneProduct()`.